Records and project manifests that nest arrays and objects extremely deeply (for example, hundreds of thousands of "[") can exhaust the stack when they are handled. Such input should be refused cleanly, with a clear "nesting too deep" reason, instead of crashing the process. Ordinary input, including brackets inside strings, must still be accepted.

Today parseJsonText and loadManifest pass outside text straight to Json::parse. Copying, comparing or writing the resulting value walks it recursively. A body that is mostly "[" can therefore blow the stack before anything reports an error. Catching a parser exception does not help with that. I am adding a linear pre-scan, nestsDeeperThan, with a limit kMaxJsonNesting of 512. It runs before parsing in both entry points. Depth beyond the limit becomes an ordinary refusal: "record is not valid JSON: nesting deeper than 512 levels" for records, and manifestInvalid with the same reason for manifests. I am not relying on a depth option in the parser, because the problem is in the recursive walks afterward, and the scan has to be safe on any bytes.

The scanner must skip string contents, including escaped quotes. Otherwise "[" inside a string would count toward depth, or a \" would end the string too early. In the sink test I want one case with 200000 nested brackets under "observations" that gets a 400 with that message. I also want one case whose criterion string holds 1000 "[" and an escaped quote followed by "]", and it must still be accepted with a 200. The manifest test case struct needs a std::string field so that it can hold the long generated input.